The timer service only builds and runs on Linux, because the code in the service that sets up each timer thread calls Linux APIs directly: thread naming, timer slack, SCHED_FIFO and gettid. We also need it on Windows, where a timer thread should ask for the time-critical priority and for the timer resolution the caller requested. Linux behaviour must stay as it is. The "started" callback should still report the thread id and whether the thread got real-time priority. Any per-thread precision setting must be undone when the timer thread ends.

Today RunTimer does all the thread setup inline. It names the thread "mmtimer" with pthread_setname_np. It then calls AskForTimerPrecision, which sets PR_SET_TIMERSLACK to the resolution (at least 1 ns, because 0 means the default) and tries for SCHED_FIFO at kTimerThreadPriority. Finally it passes gettid() and the result to the started callback. Nothing ever runs when the thread exits. None of this compiles on Windows.

I could scatter #ifdefs through RunTimer, but I'd rather keep the service free of platform code. I'll put the work behind a small interface in timer/timer_thread.h. PrepareTimerThread(resolutionMs) does the naming and precision request and returns the TimerThreadStart. FinishTimerThread(resolutionMs) is the counterpart on exit. It takes the resolution because on Windows a per-thread resolution request probably has to be released with the same value. On Linux it can likely do nothing. The Linux code moves over unchanged into its own implementation, and the pthread, sched, prctl and unistd includes go with it. The header comment on TimerThreadStart should say that on Windows "realTime" means the time-critical priority. I still need to check that pid_t, which threadId uses, is defined on Windows.

FinishTimerThread must run however RunTimer exits. So I'll use a local RAII guard, declared right after the prepare call and before the started callback. That way cleanup still runs if the callback throws or the loop returns early. Tests should confirm that on Linux the started callback still receives the real thread id and the same realTime result. They should also confirm that finishing runs once per thread, including when a one-shot timer ends.